The game-file writers carry a second way of landing files: standalone Write functions (goods, tax/stability, scenario, revolt, province, country) that each draw what they need, open their own folder transaction and commit a single file. A real run never lands files this way. It adds each file to one transaction and commits them all together. The single-file path duplicates the run's logic and can drift from it. It also forces tests and benchmarks to build temporary game folders and fixed tables on disk just to look at formatted text. Only the run's way of writing the game folder should remain.

Right now this file has two layers. The Add functions (AddGoodsTable, AddTaxStabilityTable, AddScenarioFile, AddRevoltTable, AddProvinceTable, AddCountryTable) put a file into a FolderTransaction that the run commits once. Beside them sit the Write functions, built on a local CommitAlone helper that calls KeepOriginals and Commit with either the caller's report or a throwaway one. WriteGoodsTable calls DrawGoodsPrices first, WriteCountryTable calls DrawPolicies, and WriteScenarioFile calls DrawScenarioValues. WriteScenarioFile also has its own branch for a non-plain ScenarioFileName, where it clears CentresOfTrade and never commits. WriteCountryTable reports the missing TQ3GenerFixedCountry.csv error after the write. All of this restates run behaviour in a second place, and the ScenarioDraws include exists only for those draws.

I want to delete the Write functions, CommitAlone and the anonymous namespace, and drop the engine/ScenarioDraws.h include. I could keep them as thin wrappers, but their only callers seem to be tests and the benchmark, and those really care about formatted text, not about landing files. The output layer already exposes ProvinceTableText, CountryTableText and GoodsTableText, which take the world and, for the province and country tables, the fixed table as a string and, for the province table, an optional progress callback. That makes them the right seam. Tests can call the draws themselves and then the text function, with no TempDir Config files and no RecordingDialogs.

Several other places have to change too. The header comment should stop describing the single-file writes and the "written" outcome, and the declarations go. The benchmark builds its fixed province and country tables as strings, calls the Text functions directly, and keeps the draws the run makes before each writer. The table tests get CountryLines and GoodsLines helpers that draw and then format. The test MissingFixedProvinceTableLeavesTheOldTable goes, because it exercised commit-on-its-own behaviour that no longer exists. Whether the missing-fixed-table paths are still covered through the run's own tests needs a look. I also need to grep for any other callers of the Write functions, such as the UI or session code, and move them onto a run transaction.

The tests should still check province progress over a full map: positions 8 through 14, plus a line count of one header, 1621 provinces and 27 more. They should check the country policies after DrawPolicies and the goods lines after DrawGoodsPrices, all from text, with no folder involved.